Today the guard can only send a browsing run to the live web. For sites that no longer exist, or that we want to see as they were at a given date, we need a run to be answered from a web archive. The site's http addresses should be looked up in the archive near a chosen date, and served under the address the page asked for. The live site must never be contacted or its name looked up. Https addresses of such a site must be refused. An address that was never captured should get a clear "not archived" answer the viewer can show. For documents, the viewer should be able to tell when the served capture was taken.

Right now a connection reads the proxy head, resolves the host through the guard, connects, sends the request and pipes the answer back. A tunnel asked for with CONNECT is piped the same way. Each failure is noted as an outcome per host and port: Refused, NoName, ConnectionRefused or NoAnswer. The viewer reads it back with outcomeFor. The guard has no idea of an archive, so every address is fetched live. For a site that is gone, that means dead lookups, or worse, a stranger now answering on the same name.

I want the guard to know of an archive, meaning a prefix and a date, and which sites it answers for. That is either every http site of the run or sites added one by one. When a request's host and port belong to the archive, the connection never reaches the Resolving state. It moves to a new Archive state and asks a capture reply, built on the archive's capture URL for the original address, to fetch through the guard's own client. The reply already handles the archive's redirects to its nearest capture of the same address. The site's own recorded redirects are passed back to the browser as they were captured. A CONNECT to such a host fails with Refused, because https was never the site's to serve live. A capture the archive lacks is noted with a new NotArchived outcome and answered with 404. A POST is answered by a GET of what was captured, since the archive cannot take forms. For document, iframe and frame destinations, the guard should keep the capture time, so capturedFor can say when the page was taken.

I am choosing this over pointing the browser at the archive's own URLs. That way keeps the engine's address bar, links and relative URLs in the site's own namespace, and it keeps the guard the single door. Treating "this machine" addresses as archive-only matters too. A page that names a local port must be asked of the archive, not routed to the local service, so the guard's allow-list rules never get a chance to leak to a real server.

There are some edge cases. An explicit ":80" must map to the same capture as the bare host. A reply that fails before the head arrives is NoAnswer. A capture URL that cannot be built is turned into a 403, which becomes Refused. If the inner reply finishes without a head, the archive did not answer. The capture map needs a cap like MaxOutcomes, which is why I add MaxCaptures at 256. There is one fix in upstreamReadable to be careful with: in the Archive state there is no upstream socket, so the check for that state has to come before the early return on a null m_upstream.

The test runs against a local SiteArchive serving a fixed site root, set for a single host, with the date "2010". Each row should pin down several things. The exact start of the answer. A header it must carry: Content-Length for the page, the flash content type for the movie, text/html for the POST, and the original-host Location for the recorded 302. The outcome from outcomeFor. That a logging server on 127.0.0.9 saw nothing. That every target the archive received is an id_ capture path, either at the date or at the exact capture time reached by redirect. For the document row it should check capturedFor against 2010-03-15 09:30 UTC.

While I am in this file, I also want the existing requests test to wait until the connection count drops to zero before it ends. Otherwise a late connection from one row can bleed into the next test.